The organiser dialog spells out the names of the engine's work-folder files as bare string literals in many places: CIRCUITS, INFL, OUTIN, PNTOUTL and AUXPNTL. The same names are probably spelled again elsewhere in the project. A typo in any one of them goes unnoticed. Renaming a file means hunting down every copy. It is also hard to tell which files the dialog depends on. I want the dialog to take these names from one shared place in the core. Its behaviour must stay exactly the same, and every part of the program must agree on the names.

Today COrganiserDlg passes literal names directly wherever it touches the work folder. Its constructor watches "CIRCUITS" for the fit page. afterInflReload calls setCurrentFile with "INFL". onLoadOutin and onLoadInfl pass the names to loadInto. onSaveInfl saves to "INFL". StoreOutin checks that "OUTIN" exists and copies it. The PNTOUTL and AUXPNTL print handlers use those names as well. Nothing ties these strings to whatever the engine and other modules use, so they can drift apart without anyone noticing.

My plan is to include a core header, core/WorkFolderFiles.h, that declares the names once in a workfiles namespace. The constants get role-based names: kCircuits, kInput for INFL, kNextInput for OUTIN, kReport for PNTOUTL and kTable for AUXPNTL. The dialog then refers only to those constants. I could add a local anonymous-namespace table in this file, but that fixes only one file while the duplication runs across the project. A shared core header is the place both the engine side and the UI can use. The constants are plain char strings, so they can feed std::filesystem::exists, FileWatch, loadInto, m_job.save, copyFileReplacing and PrintViaTempCopy as they do now. The one QString call site, setCurrentFile, needs an explicit QString::fromLatin1 in place of QStringLiteral. I still need to check that FileWatch's constructor and the other callees accept a const char* or a std::string built from one.

A few spots deliberately keep literals. The user-facing text, the "Store OUTIN file" title, the "OUTIN.OLD" suggested name and the "Cannot open file 'AUXPNTL'!" message, stays as it is. Those strings describe the file to the user and do not address it. Tying them to the constant is possible, but it would change nothing visible and mixes two concerns. The onPrintAuxpntl existence check uses the throwing form of exists, unlike StoreOutin's error_code form. I leave that as it is, because it lies outside this task.

Other files that hard-code the same names probably need the same treatment: the engine runner, the fit page and any importers. The header itself must be created in core. Each value has to match the current spelling exactly, including case, because the engine writes and reads these names in the work folder, and a mismatch would quietly break watching or loading.

A test should check that each workfiles constant equals the historical filename: CIRCUITS, INFL, OUTIN, PNTOUTL and AUXPNTL. That guards against an accidental rename. A behavioural check in a temporary work folder can confirm that onSaveInfl writes INFL and that StoreOutin does nothing when OUTIN is absent.